A folder download stops at the first item it cannot place. If the peer sends an item whose parent folder never arrived, or whose "parent" is a file, or an item whose name the target's file system cannot store even after the name rules make it safe (a Windows device name such as an LPT-style name is one case), the whole download fails and the remaining items are lost. Such items should be skipped and reported as skipped, and every other item should still land where it belongs. Real failures, such as a full disk, should still end the download.

Today `CMyFolderDownload::TakeItem` builds the item's ref with `UFileSys::New(mFldr, path, pathSize, nullptr, 0, &type)` and acts on it directly. For a folder it calls `UFileSys::CreateFolder` when the type is missing. For a file, `TakeFile` renames the ref to the partial name and calls `StartPartialFile`. Nothing catches failures on either path. So an item under a folder that was never sent, or under something that is really a file, fails when the item is made. So does a name the platform refuses. Any of these throws out of the download and ends it, even though the items after it are perfectly good.

I see two causes, and I want to handle them separately. The first is a missing or non-folder parent. I can detect that before making anything by asking `UFileSys::New` with `kFSNullIfNoParent`. If the ref comes back null, the item has nowhere to go inside the target. I count it in `mRefusedItems` and answer with `CountItem(inTransport, true)`, the same answer other skipped items already get. The second cause is a name the file system cannot hold. That only shows up when the item is actually made, so I put both making paths behind one helper, `MakeItem`. It creates the folder or starts the partial file. If it catches an `SError` that counts as an unstorable name, it returns false. In that case the caller counts the item as refused and moves on.

I could catch every error from creation and skip the item, but that would hide a full disk or a permission refusal. The download would then carry on pointlessly and report success with holes in it. So the filter is narrow: `errorType_FileSys` with ids 102, 103 or 119 only, and anything else is rethrown. Because the parent has already been confirmed to exist, those ids can only be about the name itself. I also do not want to create a missing parent on the fly. The peer never sent that folder, and making one would put things in the target that the listing never described. When the parent is a file it is not possible anyway.

There are a few edge cases. A folder that already exists (type above missing) is left alone as before. A folder under a missing parent, such as "Never/Deeper", is skipped like a file would be. For files, the unstorable check runs on the partial name with its suffix, since that is the name actually created. If `MakeItem` fails there, `TakeFile` returns false and `TakeItem` falls through to `CountItem`, so no stream is requested for it. `mFile` is only set after a successful make.

On the test side, the hostile-items test already spells out the serve sequence: steps, the 210 transfer reply with size and item count, the header expectation, then `ServeFolder`. I will lift that into a `ServeFolderDownload` helper so the new test can reuse it.

The new test should serve a mix of items:
- an ordinary file
- a device-named file at the top and one in a subfolder
- a file and a folder under a folder that never came
- a file under an existing file
- a normal subfolder with a last file

It should assert one action per item. The parentless and under-a-file items should show ": 3", and the first and last files ": 1". The tree should contain only the expected files, and "Never" should not exist. Whether a device name can land under its safe name ("-PT\xB9") depends on the platform, so the test should accept either outcome as long as it is consistent. If the item landed, the safe name holds its bytes. If not, the action is ": 3". Either way the folder finishes.